Support WebP, AVIF and HEIC/HEIF as sources and results. AVIF and HEIF decoders already return images upright from the file's own rotation and mirror, so they must not be turned again by EXIF. Their encoders need much more memory per pixel than the current formats, and memory planning has to account for that.

ImageFormat describes each format. It has `exifOrientation` for formats whose auto-orientation follows the EXIF tag, and it has encoder and metadata fields. It cannot express two things the new formats need. AVIF and HEIF decoders apply the container's rotation and mirror themselves, so pixels arrive upright. If an EXIF orientation tag is kept in the result, it has to say upright, or viewers will rotate the image a second time. Reusing `exifOrientation` won't work because it means the opposite. So I'm adding a separate `decoderOrients` flag. The code that handles orientation and writes metadata probably needs to check this flag, but I still have to go through it.

The AV1/HEVC encoders also keep coded planes, reference frames and analysis buffers. That is memory on top of the image and the output bytes. I'm adding `encoderBytesPerPixel` (a uint8_t, defaulting to 0 so existing formats are unchanged). The table entries set it to 4 for WebP and 24 for AVIF and HEIC/HEIF. The memory budgeting code will need to read it.

HEIC and HEIF share one decoder code, so the registry test must skip duplicates. Tests should also cover: no double rotation for AVIF/HEIF, and the written EXIF orientation normalized to upright.